Appending large output to the text editor keeps getting slower as the text grows. Once the content passes the preallocated room, every appended piece reallocates the buffer to exactly the size it needs, so the whole text is copied again each time. Appending should stay cheap after the initial reservation is used up.

Right now the append lambda in AppendShown compares the current SCI_GETLENGTH plus the piece length against FRoom. Whenever that overflows, it sets FRoom to the larger of the exact need and FRoomWanted minus FHiddenBytes, then calls SCI_ALLOCATE. Once the text has gone past FRoomWanted, which happens easily because that size is counted in UTF-16 units and falls short for non-Latin scripts, every later piece overflows again. Each time we ask for exactly the new length, the control reallocates and copies the whole buffer, so total cost grows quadratically.

My fix is to reserve only once. I allocate only while FRoom is still below FRoomWanted, and after allocating I set FRoomWanted to FRoom so the check stays false from then on. Scintilla then grows the buffer itself by doubling, which is amortised linear time. I also rewrite the subtraction as FRoomWanted minus min(FHiddenBytes, FRoomWanted), which can't underflow and has the same meaning as the old ternary. I don't grow FRoom geometrically myself because the control already does that. I still need to check where FRoomWanted is reset for each new text. A test should append many small pieces past the reserved size and show that SCI_ALLOCATE is sent at most once.